The show's choreography is compiled into the program, so changing when layers fade or what the landscape does means rebuilding and restarting. I want the show to be able to play its scene script from a text file named in the settings, and fall back to the built-in script when no file is given. Saves to that file should be picked up while the show runs. A script written out from the built-in one and played from its file must draw every pass exactly as the built-in script does.

Right now BuildShow takes only the data directory, the thread count and the SIMD level. It registers the scene script by handing RegisterSceneScript the tracks, the landscape, the wave and the layers, so whatever script that function holds internally is the only one that can ever play. Every caller repeats the same three fields from ShowSettings: the frame renderer, the timing tool and the hash test all do this.

My plan is to split BuildShow in two. The lower overload takes the script rows as a span of ScriptRow and passes them to RegisterSceneScript together with a bundle of the landscape, wave and layers. A new BuildShow(const ShowSettings&) loads the rows with LoadScript(settings.scriptPath) and calls the lower overload. Because the callers now pass the settings, they stop unpacking fields themselves, and a new settings field reaches them without further edits. I still need to check that LoadScript gives back the built-in rows when scriptPath is empty, because the hash test relies on that for its first run. The reload path in the player loop will probably use the span overload, or SwitchScript, with rows from a watched save.

Scripts address layers by index, so I will pin LAYERS to LAYER_COUNT with a static_assert, and a mismatch becomes a compile error. The test needs to dump the built-in script to a file, then play it once built in and once from the file at 3 fps. The two runs must give identical hash files with 589 lines and identical printed output.